Today the display layer cannot tell a window that a pop-up's grab, or one the window system made, took the pointer away mid-press, so the release never arrives. It also cannot report clipboard ownership changes, or file and link drags and drops. Widgets need all three, so they do not get stuck and can react to clipboard changes and dropped files.

The EventKind enum in this header lists what a display can report: map, unmap, close request, hot key, timer and others above them. Nothing in it covers four situations. One is a grab taking the pointer while a button is held, where a window waits for a release that will not come. The others are the clipboard gaining a new owner, a uri-list drag hovering over the window, and that drag being dropped. I am adding one kind for each. The grab-lost kind also stands for the leave the window gets, so handlers need not expect a separate leave.

I keep kHotKey and kTimer as the last entries and insert the new kinds before them. The drag kinds only carry x and y. The answer goes back through IDisplay::answerDrag, and the dropped text is read from IDisplay::droppedText() while the event is being handled. An unanswered drag counts as refused. The X11 and offscreen displays have to produce these events, and Window has to consume them. Tests should check that a pop-up's grab sends grab-lost to the window holding the press, and that only windows watching the clipboard hear of a change.